The step that renders a protocol document to RTF, cuts it to the size limit, and loads ProtocolStream is copied into several places, including the automatic-run write-back and the error report. One shared form should serve every caller, each of which stores the result in its own chromatograms.

Today SetChromProtocol renders the document with ToRtf(kChromMaxProtocol), clears ProtocolStream, writes the RTF into it, and then also pushes it into ChromFile with SetProtocol. Because of that last step it only fits a caller with one open chromatogram. WriteRunProtocols and WriteErrorReportFor need the same RTF for several files, so each repeats the render-clear-write sequence by hand and then calls StoreChromProtocol per file. I could make those two callers call SetChromProtocol and ignore the ChromFile side effect. That would write into an unrelated chromatogram, so it is wrong. Instead I drop the ChromFile call, return the RTF string, and rename the function to PublishProtocol to match what it now does.

Every former caller of SetChromProtocol still needs a look, because each must now store the returned string itself. The header comment changes with it. The error-report file probably no longer needs shellport.h. A test should check that ProtocolStream holds exactly the returned string, cut at kChromMaxProtocol, and that ChromFile is left untouched.